Finding where characters begin in plain ASCII text takes too long. This is most of what people type. Today every call to characterBoundaries, even on a long all-ASCII string, runs the full ICU character iterator. Editing and scrolling very long lines in fields and text views calls it often, so it needs to be cheap there. For non-ASCII text the results must stay exactly as they are.

Right now characterBoundaries returns {0} for empty input. For any other input it opens a UText over the UTF-8 bytes and walks an ICU break iterator to collect grapheme boundaries. In ASCII that gives the same answer as plain byte stepping: each byte is its own character, except that CR followed by LF is one grapheme. So I can take a fast path before ICU. I scan the bytes once and give up as soon as any byte is 0x80 or above. I record offset i for every byte, except an LF whose previous byte is CR, and finally I add utf8.size() as the closing boundary. I return an optional so a failed scan drops cleanly into the existing ICU path.

I'm not adding a separate check-then-compute pass. The scan bails at the first non-ASCII byte, so for mixed text the wasted work is only the ASCII prefix. The edge cases are a leading LF, which is kept because i == 0, a lone CR, and CR LF at the very end. A test should compare the fast path with ICU on ASCII strings that contain CR LF, lone CR and lone LF.